When a file inside the watched input folder is a symbolic link to a file outside that folder, the builder reads the linked file, but `kel dev`'s directory watch never notices when that file is edited. No rebuild follows, so the dev loop serves stale output. The watch should report an edit of such a target as a modification under the link's own path. That includes editors that save by renaming a new file over the old one, and links made or removed while watching. Changes to neighbouring unrelated files should not count.

Today the inotify watch puts watches only on folders inside the root. It records files it meets as it walks the tree. A link to a file outside the root is read by the build, but the kernel reports changes to it only in the folder that really holds it, and we never watch that folder. Links to folders are already followed, and a test pins that cycles do not loop, but links to files are not followed. To fix this I resolve each file link with canonical. If the target lies at or below the real path of the root, the tree's own watches already cover it. Otherwise I watch the target's parent folder and keep two maps: folder watch to file name to links, and link to its watch and name. Each event in such a folder is passed on to the links for that name.

I watch the folder rather than the file itself. A rename-over save replaces the file, and a watch on the old file would go dead. A folder watch sees the new file and can filter by name, so other files in that folder stay silent. Some edge cases need care. A link can be removed, and a subtree holding links can be forgotten. The kernel gives one watch descriptor per folder, so removing a link must not drop a watch the tree itself still uses. When the target folder goes away, every linked file counts as deleted.

The test needs to pin four things. A direct edit reports one modify under the link's path. A rename-over save reports exactly one modify even though an unrelated sibling also changes. A link made mid-watch is followed. After a link is removed, edits to its old target are silent.